When a page that our session launched headlessly calls alert, confirm, prompt or raises a before-unload dialog, the page freezes, because nobody can answer the dialog. Pages we create should have such dialogs accepted automatically, so scripts keep running. Pages we only attach to, whose embedder shows dialogs to the user, should be left as they are.

Today CdpSession's event handler only watches its own session for Page.loadEventFired and counts load events. Page.javascriptDialogOpening is ignored. In a headless page that leaves the dialog open forever, and the page stands still: an evaluate that calls alert never returns. Suppressing dialogs with a page-level script override would change what scripts see. The cleaner route is to answer each dialog over the protocol with Page.handleJavaScriptDialog, accepting it and passing defaultPrompt as promptText, so a prompt returns its default text.

This must not apply to page endpoints, where the embedder presents the dialog to a user. So I keep an acceptDialogs_ flag that defaults to off and expose setAcceptDialogs. Only createPage switches it on, by calling setAcceptDialogs(true) on the session it has just made. The handler also needs the params argument, and it should return early for other sessions. A test page function that chains alert, confirm and prompt with a default should come back as "|true|default" instead of hanging.